The viewer's batch menu and the command-line batch command each set up the same progress bar, silence alerts for the run, restore the alert mode and finish the bar themselves. The two copies can drift apart. Both front ends should share one path for running a batch sequence with progress and silenced alerts, and keep their current behaviour.

In runBatchFromMenu I build a BatchSequenceRequest, create a qmhost::BatchProgressBar from request.inputs, and route onProgress to bar.show. Then I save the alert mode, switch to AlertMode::Silent so alerts do not stop the run at every file, call runBatchSequence, restore the mode and call bar.finish(). RunBatchCommand in the CLI does the same steps, apart from the comment. Any fix to the ordering, such as restoring alerts before or after finish, would have to be made twice. So I move the sequence into one helper next to BatchProgressBar, runBatchWithProgress, which takes the request by value so it can set onProgress itself. Both callers then make one call, and this file no longer includes view/Alerts.h. The helper keeps the same order: restore the mode, then finish the bar.

One edge case is that an exception from runBatchSequence would leave alerts silent. That was already true and I am not changing it here. A test should check that the alert mode after a batch equals the mode before it, that progress reaches the bar, and that the result is passed back unchanged.